When a user interrupts the download command (for example with Ctrl-C), nothing reaches the radio session or the download routines, so the tool keeps talking to the radio or blocks until the transfer ends. An interrupted download should stop promptly and cleanly.

RunDownload opens a RadioConnection and builds a DownloadContext from the session, the event pump, the report and a final field that is currently nullptr. Judging by its use, that field is the cancellation hook, so the download code has nothing to check. The connection's session also has no cancel flag set before Open, so a handshake or read waiting on the radio can't see that the user wants out. ToolCancel() looks like the shared process-wide cancel state, probably set by the tool's signal handling, so I want to use it in both places.

I set the flag on connection.Session() before calling Open, so the open and speed negotiation are covered too, not just the transfer. Passing &ToolCancel() into the context instead of nullptr lets the download loops poll the same object. Using one shared flag, rather than a separate one per layer, means a single interrupt stops every layer. I still need to check what result code a cancelled Open or download returns, and that it is not reported as a plain failure. A test should raise the cancel flag partway through a simulated download and confirm the loop exits early with the cancelled result.